Nodes placed with the click tool on a channel strip cannot be moved once they are down. A misplaced node can only be fixed by starting over, and that is tedious when shaping a spline for a replacement. Users want to press on a node and drag it to a new spot. When "Move all nodes" is ticked, dragging any one node should shift the whole set by the same offset. Dragging must never add a node, and the spline shown should follow the moved nodes.

Right now a left press on a strip goes into the normal press handling in mousePressed: edge zones, then the release that adds a node through the click path. Nothing checks whether the press landed on an existing node. So the nodes in the click tools' list are fixed once placed. The feature needs a hit test on press, per-move updates while the left button is held, and a release that drops the node instead of running the usual release command. Otherwise letting go after a drag would add another node. I put the geometry in ClickTools. grabNode searches from the newest node down so the topmost one wins, and it uses a reach tied to the shared circle size the painter draws. dragNode converts each affected node to pixels, adds the mouse offset, and converts back. That keeps the behaviour identical on logarithmic or rotated value scales, instead of adding a time/value delta directly. Rounding on the way back can shift the value by a little, which is acceptable.

Edge cases: a press on a different slot than the nodes' channel, or a degenerate time span, must not grab anything. A release after a drag must request a redraw and skip the add logic.

The test records the placed nodes, drags node 1 twelve pixels right, and checks that its time grew by more than five pixels' worth while node 0 stayed put. It then ticks cbxMoveAll, confirms cbxAddNodes is off, and drags node 2 left. Every node's time should decrease, and the count should stay at 4. The move event has to be sent by hand with the left button held.